On a 1366 x 768 screen the display page does not fit. The page is designed at 981 x 818, so any window shorter than that shows a vertical scrollbar, even though the chart could simply be shorter. I want the display page's chart to give up some height, so that the whole page shows without scrolling on such a screen. Widths and the other pages should behave as they do now, and the home pages should keep their full height and scroll.

Today stretchedRect clamps the extra size to zero in both directions through dw and dh. PageStretcher::apply passes the raw page size minus the design size, so a page smaller than designed keeps every widget at its design rectangle and the scroll area has to scroll. To let the chart shrink, the height fed to the growing rules must be allowed to go negative. Grow therefore uses extra.height() directly for its height, and GrowWidthFollowY translates by it, so the status line moves up with the shorter chart. Width stays clamped through dw, and FollowRight, CentreX and Centre keep their current behaviour.

The shrink needs a floor. Otherwise the chart collapses, so PageStretcher takes a maxShrink that defaults to 0 and clamps extra.height() to no less than -maxShrink. With the default of 0 the other pages behave as before. Only the display page passes kChartShrink. Because of that the shared kPageDesignSize moves into the header. The stack's minimum height also has to drop, but only while page_disp is current, or the home page would be squeezed. Tests should cover Grow with -50 height giving a 621-high rect, GrowWidthFollowY moving up by 50, FollowRight ignoring negative width, and a 1366 x 768 window showing page_disp with no scrollbar while home still scrolls.